The per-node bookkeeping in the matcher's traversal is slower than it needs to be. Storing the initial prefix forces a temporary string, and scheduling children goes through a helper called from two places. Child scheduling should be cheaper, with the same results and visiting order as today: the promoted child first, then the rest in stored order.

Today initial_state builds a std::string just to call put. Since put now takes a std::string_view and keeps its own copy of the key, I can pass kCurPrefix directly. In get_children_to_visit, a schedule lambda fills each child's state with kPrevRow and kCurPrefix. It is called once for children[promoted] when promoted < children.size(), then again in a loop that skips promoted. put_in_place is now force-inlined, so those two call sites probably make two inlined copies of the same body. I'd rather have one loop with one body, mapping loop position k to a child index i.

When promoted == count, i is simply k. Otherwise k == 0 gives promoted, k <= promoted gives k-1, and larger k gives k. That reproduces the old order. The old code tolerated any promoted >= size, but the new mapping only treats promoted == count as "none", so I still need to confirm promoted is only ever a valid index or exactly count. An empty children list runs no iterations. Tests should pin the order with no promotion, with promotion at index 0, in the middle, and at the last index. They should also check each scheduled state's prefix ends with that child's character and carries the row.